The budget entries explorer window (TfrmExplAsientosPptal) has no button to close it. Keyboard users have to reach for the mouse and the title bar just to get out. Pressing Esc should close the explorer, the same way people expect a browse window to dismiss.

The constructor of TfrmExplAsientosPptal wires DBGrid1's double-click, btnBorrar and btnExportar, and there is no exit button. When focus sits in DBGrid1 or on a button, nothing handles Escape. The grid and controls get the key first, so a handler on the form alone would not see it. I set KeyPreview to true so the form's OnKeyDown runs before the focused control. That matches what the sibling forms TFrmPlan and TFrmTablas do now for F1 help.

The handler is small, so I keep it as an inline lambda rather than a declared FormKeyDown method. That way the header stays untouched. I only act when the shift state is empty, so modified Esc combinations still pass through. I zero the key before calling Close() so the grid or a possible inline editor doesn't also process it. One thing still needs a look: whether an open grid editor should swallow Esc first. A test should confirm that plain Esc closes the form from grid focus, and that Shift+Esc does not.